When the machine-wide settings file can be changed by a group of operators, any of them can point the log folder somewhere only another operator may write, for example a folder in that operator's home. The other operator's Alarmkeeper then creates that folder and writes alarm lines into it. It should do neither. It should keep the alarm in the table and say in the status bar why the alarm was not written, without a message box. A folder that everyone able to change the file may write must still be used.

Separately, when the overall connection limit turns away a new connection, the status bar wrongly says an old connection was closed. It should say the new one was refused.

Right now `FormCreate` makes `m_settings.LogPath` with `QDir().mkdir` whenever it is not already a directory, and shows a message box if that fails. `AppendToLog` then appends each alarm to `TodayLogPath()`. When the append fails, the status bar reads "Alarm not written to %1: %2" with `LogFileLastReasonText()`, and it says this only once per file. Neither step asks who may change the file that named the folder. So a folder chosen by one operator is created and written with another operator's rights.

The rule for when a configured folder is acceptable belongs in the shared log-file code, next to the other log-file checks. The window only needs the resulting reason. I will keep a member string that is empty when LogPath may be written and otherwise holds the reason. I set it in `FormCreate` before the mkdir, and again in `ApplySettings` after `StoreAkSettings`, because the path can change there. The helper should return nothing when LogPath is not set in the settings at all, since the default folder is the program's own choice. When the string is not empty, I skip the mkdir without a message box and skip `AppendLogLine`. The existing failure branch then runs, and I feed it the refusal text instead of `LogFileLastReasonText()`. That way the once-per-file rule, `lbLogWrite` and the table row all behave as they do for any failed write. Putting the check inside `AppendLogLine` would not work, because that function has no idea where the path came from.

For the connection bound, `ShowBoundHit` always words a total-limit hit as "the oldest idle connection of %2 … was closed". When every peer holds one connection, the newcomer itself goes, and the acceptor probably reports `held` as 0 in that case. I will keep the existing text and replace it with a "was refused" message only when `total` is set and `held == 0`.

Tests should pin down the following. In a group-writable settings file, a folder named under the second operator's home is neither created nor written, the alarm stays in the table, `lbLogWrite` explains the refusal, and no box appears. After the setting goes back to the installed folder, writing works again. With eight single-connection peers against a limit of 4, the label names the limit and says "127.0.1.8 was refused".